The main window cannot load a measured I–V curve or fit the cell model to it. Users want to open a measured data file from the chart (and with Ctrl+O), fit it, and apply the fitted parameters to the input fields so the next run simulates the fitted cell.

Today TForm1 only runs simulated measurements from Edit1 to Edit5 and the run settings. The chart probably already signals requests to open a curve and to fit one, and the curve reader, the fitter and the fit dialog exist, but nothing in the window connects them. I'll declare three public slots on TForm1: open, fit and applyFit. applyFit takes FittedCellTexts, so the header only needs a forward declaration, not the include. A private createCurveActions method makes the connections to the chart's signals and adds a Ctrl+O shortcut on the window itself, so the shortcut works even when the chart's menu does not have focus.

Edge cases: a cancelled open dialog leaves the chart alone. A reader error is shown with the reader's message. fit does nothing when no curve is loaded. If n was not fitted, applyFit writes only the five fields and leaves the settings as they are. Tests should check that applying a fit fills Edit1 to Edit5 with the exact texts and updates n only when nFitted is set.